The settings dialog's External Viewer field shows "Notepad.exe" when the setting really means "open with the desktop's default viewer", and on non-Windows systems that reads as wrong. The field should say plainly that the desktop default viewer is in use. Settings files must keep storing the same value as before, so existing files still load.

Right now LoadSettingsForm copies s.ExternalEditor into the form unchanged, and StoreSettingsForm copies it back unchanged. ExternalViewerLaunch already treats an empty setting, or "notepad.exe" in any letter case, as the desktop default, so the user sees a Windows program name for what is really a desktop handoff. I don't want to change what gets stored. Old settings files hold "Notepad.exe", and the launch logic keys on it. So I'll translate at the form boundary instead. On load, ViewerShownText turns any desktop-default setting into "Desktop default viewer". On store, ViewerStoredText turns that text, after trimming blanks, back into "Notepad.exe". Any real program path passes through both directions as is.

The Set Default button in frmSet should then put the shown text into the field instead of the stored default. Edge cases: "" and "NOTEPAD.EXE" both come back as "Notepad.exe", and "/usr/bin/gedit" round-trips unchanged. The tests should pin down exactly those cases.